The application build and the library build each carry their own Mac folder-lookup code for GetDirectoryPath, and the two have drifted into near copies. Both define the same four-character folder kinds, the local-domain lookup, the suffix rule, the console-user lookup and the running-program-folder case. The application build also defines "cusr" twice, as kHome and as kUsers, which hides that it is one kind whose meaning depends on the domain. I want a single shared definition for both builds and every path type to resolve exactly as it does today, so that a fix to one build reaches the other.

In this file, the application build's folderOf maps each ApplicationPathTypes value to a folder. It does this with a private set of OSType constants and a few small helpers. local asks the local domain. withSuffix appends text only when a base was found. asConsoleUser and consoleUser run a user-domain lookup under SwitchToLoginUser through lookUpAsConsoleUser. GetDirectoryPath unwraps the optional into the out parameter. The library build's file does the same with its own copies. Its only real difference is the user-switch type, ConsoleUserSwitch instead of SwitchToLoginUser. Its withSuffix even has a comment explaining why a bare "/Korvo" must never be returned. That reasoning belongs to one shared place, not to one copy of it.

I plan to move the common pieces into the shared header and source that both builds already use for wellKnownFolder, runningProgram and parentOf. The folder kinds go into a FolderKinds namespace as inline constexpr values, and each file pulls them in with a using-directive. localFolder, withSuffix, runningProgramFolder and storeFolder become plain shared functions. The console-user lookup becomes consoleUserFolder, templated on the switch type. The obvious alternative is to pass the switch object in, or to pick it with a build flag. A template parameter keeps each build choosing its own switch at the call site and keeps the switch's lifetime inside the lookup, so each file's consoleUser becomes a one-line wrapper. The library file keeps its comment about running without a lock next to its wrapper, because that is a fact about that build.

The duplicated "cusr" needs care. kHome in the user domain and kUsers in the local domain are the same code. I fold them into one kCurrentUser and put a comment on the constant saying it names the home in the user domain and the users' folder in the local domain. kSharedUsersFolder then reads as localFolder(kCurrentUser) with "/Shared", which still asks for the same code in the local domain as before. kHomeFolder and the fallback in kConsoleUserHomeFolder use the same code in the user domain, and consoleUserLogs reads the home the same way.

consoleUserLogs used the local asConsoleUser helper to run its own lambda. Once that helper is gone, I build the SwitchToLoginUser in place and call lookUpAsConsoleUser directly, so it still makes the logs folder while switched. With std::forward no longer used, the <utility> include can go. withSuffix now takes its base by const reference. That matters for the chained cases like folderOf(...) with a suffix, but it does not change results.

Everything else should stay as it is. Every case, including the Korvo, VESK and Skyvault chains, the fixed "/tmp" and the running-program folder, should return the same string as before. storeFolder must keep the old contract: on failure it returns false and leaves out untouched. The library file's kHomeFolder still uses a direct user-domain lookup, not the console user, and I leave that as it is. The library file's other uses of its old constants, such as kUtilities and kPreferences, probably need the same switch to the shared names, and I still need to check the rest of that file.

A test should check every path type in both builds against the values they resolve to before the change. It should pin down especially that kSharedUsersFolder still ends at the local users' folder plus "/Shared", and that kHomeFolder still gives the home. It should also check that a missing base makes every suffixed case return nullopt rather than a bare suffix. Two more points to cover: runningProgramFolder returns nullopt when runningProgram does, and GetDirectoryPath leaves out unchanged when it returns false.